On a real circuit, the sector captions in the slip view and the replay's circuit map cover parts of the track. One caption box placed on the road hid a few hundred metres of it. The captions should sit beside the track so the road stays visible all round them, at common screen sizes.

The screenshot test support header today offers paintedBounds, which gives the smallest rectangle holding every pixel a control paints in one colour. That answers "where is this colour", not "is the track still visible around the captions". To check that captions leave the track in sight, a test has to take points along the centre line near each caption box and ask whether road grey, white kerb or red sector kerb is painted on or beside each point. I'll add paintedAround, taking a list of colours and points and returning how many points are hit. Looking at neighbouring pixels allows for antialiasing and rounding where the line lands. I'll also add a paintedBounds overload limited to a sub-rectangle, which is probably useful for checking caption placement.

The tests load the Monza centre line and store it. They open the slip view, then the replay at 1366x768 and 1920x1080. They require at least three caption boxes and that at least 90% of the nearby track points still show. Passing 0.9 rather than exact equality tolerates a few points that truly sit under a box edge. The header needs utility and vector. The caption placement itself and a helper that finds the track points under the captions live elsewhere and still need writing.